When a USB serial adapter is pulled out during a clone, the operation ends with a time-out or a write failure, and the system error that actually broke the line is lost. The message should name that first system error, which holds until the port is next opened.

This file is the test fake serial line that wraps the backend. Today its Read, Write and queue counts always advance the backend and report success, so a test cannot make the line break the way a pulled adapter does. The backend is getting a brokenError field. When it is non-zero, every read, write and queue count should return -1 before doing anything, and the new LastError override should report that value. The comm layer then records the first nonzero error as a line fault of kind kOther. The same fault shape covers failed reads, writes and queue counts. I am not modelling a separate disconnect event, because a real driver only shows up as failed calls with an errno or a Windows code.

LastError returns brokenError directly. A line whose failures carry no error, such as a short write under writeLimit, therefore returns 0, and no fault is recorded. Tests should check several things. The first error (22) is kept even after a later one (5). Read returns 0 and the driver still ends by its own time-outs. The fault clears on the next Open. In the clone driver, a break mid-read gives a time-out and a break before the first byte gives a write failure, each with the system error kept.